The freeware dialog's links, the maker's web addresses, are followed through a process-wide default link opener. That default is hidden global state, which makes the dialog hard to test and couples it to the main window. The dialog should instead use whatever link opener its creator gives it.

Today TFreewareDlg takes a TMainForm pointer and passes it to TDialogForm. AddLink sets up each TSimpleLabel with caption, jump and jmInternet mode, but gives it no opener. Following a link therefore probably falls back to a global default, which the label tests currently swap through SetDefaultLinkOpener. Alongside this, the dialogs are moving from TMainForm* to a DialogOwner reference, so the freeware dialog's constructor changes shape anyway.

I'll have the constructor take the DialogOwner plus a shared_ptr<LinkOpener>. I'll store it in opener_ and hand it to every link in AddLink with SetOpener, setting it while the label is still loading. A shared_ptr suits here because several labels share one opener that must outlive all of them. Whoever constructs the dialog, probably the main window, still needs a look so it can supply the real opener. The label tests should check that following a link calls the opener it was given, including the xdg-open cases, where that opener is an XdgLinkOpener.